libkalvex is learning to reach modules behind a Modbus TCP or RTU-over-TCP gateway. Today every exception code outside 1..8 counts as a bad reply, code 11 included. A gateway sends code 11 when the module behind it does not answer. It should be reported as no answer, so the caller treats it as a lost link rather than a garbled reply. The other stray codes stay bad replies.

Now the sim test for exception replies sends codes 9, 11, 14, 17 and 255. It expects every one of them to yield KALVEX_BAD_REPLY, leave the value untouched, and have the next read succeed. Only 1..8 may pass through as the module's own code. That rule made sense for a serial line, but with gateways in play, 11 (gateway target device failed to respond) is the gateway saying the module behind it stayed silent. The library should map it to KALVEX_NO_ANSWER so it feeds the same supervision path as a serial timeout. The reply-decoding code in libkalvex has to gain that case, and that code still needs a look.

I could add a separate test just for 11. Instead I'll add a result column to the existing data-driven test. 11 then sits beside its neighbours, and the test shows that 14 and 17 stay bad replies even though they look like "no answer" and "CRC error". The test should still check that the value is untouched and that the following read succeeds, since a gateway timeout must not wedge the link. Code 10, the gateway path error, I'll leave alone for now.